In the goods dialog, Ctrl+PgDn and Ctrl+PgUp switch between the two tabs (尺寸 / 摆放限制) only when the keyboard is inside the tab control or one of its pages. From the name and description fields above the tabs, nothing happens. Ctrl+Tab, which users expect from other tabbed dialogs, does not switch tabs at all. Keyboard users should be able to switch tabs from any control in the dialog, with both Ctrl+PgDn/PgUp and Ctrl+Tab (or Ctrl+Shift+Tab). Inside a grid, Ctrl+Tab should keep its usual job of leaving the grid.

Right now CPageTabCtrl::OnCharHook handles the switch. It looks for Ctrl plus PageUp/PageDown, numpad variants included, with Control as the only modifier and at least two pages, and then calls AdvanceSelection, so switching behaves like a click on a tab. A char hook is only heard by the window that has focus and the windows above it. That is why the tab control never sees the key when focus is on the name or description, which are siblings outside it. Ctrl+Tab is not checked for anywhere.

I will move the key test into a static PageKeyStep that returns -1, 0 or 1, so the existing hook and a new one share it. Then I will add TakeSwitchKeysFrom(owner, ctrlTab), which binds a char hook on an outer window such as the dialog. That reaches every control, not only those below the tabs. I could instead bind on each field above the tabs, but that breaks whenever a control is added. A single binding on the owner is simpler.

Ctrl+Tab is opt-in through the ctrlTab flag. It uses IsTabKey and IsBackTab from TabStops so it matches how the rest of the code recognises Tab. I require Control and reject Alt and Meta. If focus is inside a wxGrid (found by walking up from FindFocus), I skip the event, because the grid leaves itself with Ctrl+Tab. The owner hook must also skip when the tabs are hidden or disabled, or when there are fewer than two pages, so the dialog does not switch invisible tabs. When focus is inside the tabs, the control's own hook probably runs first and consumes Ctrl+PgUp/PgDn before the owner sees it, so I don't expect a double advance. That ordering still needs checking. The dialog itself has to call TakeSwitchKeysFrom, and that call still needs adding in its code.

The test should walk every keyboard stop of the dialog using KeyboardStops, and should fail if there are fewer than nine. For each of Ctrl+PgDn and Ctrl+Tab, and for each stop, it selects page 0, focuses the control, sends the key, expects page 1, and then uses Ctrl+PgUp from wherever focus landed to get back to page 0. That last step also checks that the switch leaves the keyboard somewhere the keys still work.